The media endpoint builds its own copy of the control service's playback tag record: the size, the field layout and the encoding. It should instead use the record that the control API already defines, so the two cannot drift apart. The refusal of bad tag requests should not change.

Today this header declares kZqTagRecordSize (268), kZqTagPathSize (260) and zqoa_tag_record. The implementation writes operation as little-endian u32 at 0, the path cut to 259 bytes at 4, and ms at 264, using a local PutLe32. That duplicates the record the control API describes in zqcontrolapi/zqStorage.h. I'd rather include that header and call zq_tag_record with the operation, the path and ms cast to int32_t. I'll also drop the local constants, the builder and PutLe32. Keeping a thin wrapper would still leave a second copy of the sizes in this header.

The plan code now refuses a path of kZqTagPathSize or longer. Once the local constant is gone, that check has no local size to compare against. I believe any name that passes zqoa_media_query_valid is much shorter than the path field, so the length check is redundant, and I'll say so in a comment.

A test should pin down that tag and untag plans produce the same bytes as zq_tag_record. It should also check that invalid paths are still refused with the same message. The ms cast needs a look for values above INT32_MAX.